Updating an audio disc from CDDB, or submitting its track names, runs on a task thread but works directly on the disc's playlist that a surface is paging and sorting on its own thread. The task re-reads the disc through the reader's connection and rewrites the playlist's fields underneath the surface. The Artist, Genre, Composer and name accessors hand out pointers into strings that a concurrent setter or reload can replace. Background disc work should leave the surface's connection and cached row orders alone, and the visible playlist should only take finished results under its lock. Values read from a playlist must stay valid after it changes.

Today OVTaskSqlUpdateDisc::Run writes the disc with UpdateTo, closes its own connection, and then calls RestoreFrom on the surface's playlist. It uses that playlist's source, so the read goes through the reader's connection, which belongs to the surface's thread. OVTaskSqlSubmitDisc hands the surface's playlist straight to OVCddb::GetSubmitDisc, which probably pages its tracks through the same connection. The text getters built by TEXT_PROPERTY return field.c_str() after the lock is released. The name is set through OVIdentity::SetName, which replaces the string that earlier callers may still point into.

Locking around the existing calls does not fix this: the sqlite connection and the remembered orders would still be driven from two threads. Instead, the task gets a playlist of its own. CopyFor creates a fresh OVPlaylistImplAudioDisc and points it at the task's connection through ReadThrough. It gives the copy the source and the key, with the key read under the original's lock, and then the album data through TakeDiscData. ReadThrough also clears the copy's order, matches and unfiltered version, so nothing read through the reader leaks in. Such a playlist must not join the reader's shared orders either. SharedLog returns null when m_pOwnDb is set, and BuildOrder uses it in place of going to the reader.

TakeDiscData copies the name, the album strings, the numbers, the sort, m_bChanged and the column headers into locals under the source's lock. It then writes them under its own lock, so the two locks are never held together and two playlists that hand data both ways cannot deadlock. It returns early when from is null or is this. The memcpy of m_aColumns assumes COLUMNHEADER is plain data, which I still need to confirm. In the update task the reread goes through m_pDb, so Close moves until after the playlist has taken the copy's data and the copy has been released; the events then follow. In the submit task the connection is opened before the copy, the copy is dropped and the connection closed before SubmitDisc, so the network call holds neither.

For names, OVPlaylist gains SetNameLocked for callers that already hold m_mutex: RestoreFrom, TakeDiscData, and the library constructor, where nobody else can see the object yet. Calling SetName there would lock the mutex a second time, which is probably not allowed. SetNameLocked keeps every distinct name in m_aNames and points m_pszName at the stored copy, so a pointer returned by Name() stays valid after a rename. The list grows by one entry per new name, and find stops repeats. Artist, Genre and Composer return std::string by value instead. The virtual declarations on the base interface and every caller that kept a const char* have to change to match, and I still need to find those callers.

Two discs' playlists read the same track table, so an order shared through the log could be taken by the wrong disc. OVSharedOrder now records kind and key, and TakeSharedOrder rejects an order whose kind, key or table differs before it compares the sort.

Tests should check several things. An update while a surface pages the same disc leaves the surface on its own connection and ends with the new album data. A rename leaves an earlier Name() pointer readable. Two discs sorted the same way never take each other's order. TakeDiscData copies every listed field and ignores self. A submission still reports RCEVT_DISCFAILED when the copy cannot be made.